When the scene throws out of one of its hooks, the saver quietly drops into its error mode and tells nobody why. This happens on frame moves, rendering, device loss, restore, creation or cleanup. A user whose scene document is damaged just sees the generic error screen. The code depends on where the throw happened: some paths give a scene-exception code, and the scene saver's own restore gives "could not load required media". We want every such failure reported on stderr, naming the hook and the reason, including what a load error found damaged and where. All of them should then end in the same media-load error.

Right now this file wraps each scene hook in a local `Guarded` helper. It lives in an anonymous namespace, catches everything, calls `SetErrorMode(kSceneException)` and returns that code. `Render3D` uses it for `FrameMove`, `LoseDeviceResources`, `RestoreDeviceResources` and `Render`. `Cleanup3D` uses it for the lose and destroy hooks. `Initialize3D` in another file repeats the same try/catch by hand. `CSceneSaver::RestoreDeviceResources` has its own catch-all that sets `kMediaLoadFailed`. None of these says a word about the exception, so a `DS_LoadError` carrying a precise offset and byte count is thrown away.

Because `Guarded` is file-local, fixing it in place would leave the other two copies alone. So I'm moving the guard onto `CSaverFramework` as a member template, `CallSceneHook`, in the header. It takes the hook's name for the message. Everyone who calls scene code can then share it. It catches `DS_LoadError` first, then `std::exception`, then anything else. `DS_LoadError` probably derives from `std::exception`, which is why it has to come first. Each branch writes a line to stderr through a small out-of-line `ReportSceneFailure`, in the form "tessaloom: <hook>: <kind><text>". It then sets the error mode to `kMediaLoadFailed` and returns that. For `kMediaLoadFailed` to be visible here, it moves out of the scene saver's anonymous namespace into the shared result-codes header. While I'm there, the raw 0x8200… literals in `Create` and `GetErrorText` get their named constants.

A few edge cases need care. In `Initialize3D`, a failed hook still goes on to `SetErrorMode(kDeviceObjectsFailed)`, so the later code wins there, as it did before. The scene saver's restore wraps its load in `CallSceneHook("loading the scene", …)` and still returns S_OK. That means the framework's outer guard sees success, and the unit counts as restored. The inner guard has already set the error mode and written the message. The `FrameMove` result is still not checked, and the early break when a hook ends the saver stays as it is.

On tests: the frame-loop tests that expected `kSceneException` should now expect `kMediaLoadFailed`. A new scene-saver test should make the backend throw a `DS_LoadError`, a `std::runtime_error` and an int, one at a time. For each, it captures stderr and checks the exact line. It should also check that `RestoreDeviceResources` returns S_OK and that `errorCode` is 0x8200000B.